The per-user clipboard store behind the converter hand-over should only ever touch files that belong to it. Today nothing guarantees that: a symbolic link planted as the name table, the lock or a format file, or a store folder that is itself a link or belongs to another account, may be read, written or opened through. Format names also need to match by the same case rule as settings names, including non-Latin letters, and names containing bytes that are not valid UTF-8 must compare exactly. Otherwise two programs can disagree about which format is which.

The clipboard store lives in a folder under XDG_RUNTIME_DIR, below KezConverter/clipboard. It holds a "formats" name table with lines such as "C000 Name", a "lock" file, and one "format-XXXX" file per format. I still need to check how each of these is opened. My guess is that they use plain opens that follow links, and that nothing checks who owns the folder. If a link is planted in place of one of these names, the store would read someone else's table, create a lock file at the link's target, or return another file's bytes as clipboard data. The registry file code is already being changed so that a lock file replaced by a link refuses the save with AccessDenied. The clipboard should follow the same rule.

My plan is to refuse rather than repair. If "formats" is a link, registerFormat returns 0 and leaves the target untouched. It should not delete or replace the link, because the store did not create it. After the link is removed, registration works again. If "lock" is a link, open fails, and nothing may come into being at the place the link points to. If a format file is a link, getData returns 0. The folder itself gets the same treatment. If KezConverter/clipboard is a directory link, or is owned by another uid, both registration and opening fail and nothing is written into it. I prefer refusing over quietly making a fresh folder somewhere else. A silent fallback would split the store, and the two programs in the hand-over would stop seeing each other's formats.

Name folding is the other half. Settings names already fold by some rule, and I need to look at which helper does that and reuse it here instead of writing a second one. Pure ASCII lowercasing would miss cases that a user of the settings rule would expect to match: Armenian capitals, the capital digraph Ǆ against ǆ, and accented Greek such as Ωμέγα against ΩΜΈΓΑ. Names are bytes, though, and not always valid UTF-8. A byte such as \xff must stay itself. The ASCII letters around it still fold, so "PROBE\xff" matches "Probe\xff". But \xfe is a different name, and so is the three-byte U+FFFD. A decoder that replaces bad bytes with U+FFFD before comparing would merge names that are distinct, so invalid sequences have to pass through as raw bytes.

The tests should pin all of this down on the observable side. For each planted link, the call returns 0 or false, the target's contents are unchanged, and no new file appears where the link points. The store recovers once the link is gone. A linked store folder leaves its target empty. The stranger-owned folder can only be set up with chown, so that case runs only when geteuid() is 0. For names, matching pairs get equal format ids, and each of the non-matching byte variants gets an id different from the \xff one.

Other parts need attention too. Any place that creates the store folder should probably also check it after creating it. The hand-over lock, which also lives under XDG_RUNTIME_DIR, likely needs the same treatment for links.